The Ship Computer info window's tab pages are windows named after their translated captions. If the window is closed and reopened within one frame, the old pages still exist until they are purged, and the new pages get the same names. A page with the same caption as a page in another window could meet the same problem. Looking a page up by name can then find the wrong window. Each page needs a name that is its own, while the tabs still show the translated captions at the right width.

Right now `info_build` fills `names` with the translated `info_names` and passes them to `window_addTabbedWindow`. That call uses each string both as the tab's caption and as the name of the page window it creates. A window closed this frame keeps its pages until the purge, so a quick close and reopen makes a second set of identically named pages. Lookups can then find a stale page. The equipment outfit bar has the same flaw and is being fixed in the same way, so the two should stay consistent.

I would rather not change the signature of `window_addTabbedWindow` to take captions separately, because that touches every caller. Forcing an early purge would also interfere with window teardown. Instead I give each page a name that nothing else shares: "infoTab" plus the index plus a static `opened` counter that increments on every build. The `std::string` array keeps the `c_str()` pointers valid for the call, which needs `<string>`.

After the widget exists, I overwrite `tabnames[i]` with the translated caption. I recompute `namelength[i]` with `gl_printWidthRaw` on `gl_smallFont`, since the stored width was measured for the internal name. I also set each page's `displayname` via `window_wget`. The loop is bounded by both `INFO_WINDOWS` and `tabnames.size()`, and it skips a null page.

A test should close and reopen the info window in one frame. It should check that the new pages resolve to the new windows, that the tabs show the translated captions, and that the caption widths fit.